Reading a saved picture file back has two paths. One compares the file in place against a "likely" picture and hands that picture back when they match. The other simply reads the file. The shortcut adds its own failure modes and behaviour for little gain. Reading a file back should always go one way and return exactly what is on disk.

Today `Picture::load(fileName, likely)` opens the file. When `likely` is not null and the file size equals `likely.m_bytes.size()`, it memory-maps the file, `memcmp`s it against those bytes, unmaps it, and on a match returns `likely` itself, sharing its bytes. Otherwise, including when the map fails, it falls through to the ordinary read. The one-argument `load` just forwards a null `Picture`. I'm folding everything back into the single one-argument `load`, so there is no mapping, no comparison and no `<cstring>`. The header loses the overload and its comment about sharing.

Any caller of the two-argument form, probably the run's save-and-load step, has to switch to the one-argument call and needs a look. The "File not found" error on open and the existing empty/unreadable handling stay as they are. The test asserting that `constData()` is shared goes away because that promise no longer exists. What still matters is that the loaded bytes equal what was written.